The folded power-recycling and signal-recycling cavities (PR1→PR2→PR3→splitter over paths 6, 7, 3, and SR1→SR2→SR3→splitter over paths 8, 9, 10) are spelled out by hand in several places. Each place repeats the kernel numbers and mirror maps, either forward or reversed. In this file, every fold call passes three path numbers and two face maps. A typo in any one of them, such as a swapped path or the wrong face, would silently give a wrong field. The two cavities' geometry should be described once and shared by every propagation routine, walked either toward the splitter or back.

Right now `fold` in this file takes the raw description of a folded cavity as arguments: three kernel indices and two face maps. It diffracts over the first kernel, applies `flipmul` with the first map, diffracts over the second, applies `flipmul` with the second map, and diffracts over the third, using `w.s1` and `w.s2` as scratch. There are four callers: `beam_from_pr`, `beam_from_sr`, `to_sr1` and `back_to_pr1`, plus a repeated call inside `pass`. Each spells out 6, prm2.rmapa, 7, prm3.rmapc, 3 (or 8/srm2/9/srm3/10), and the return direction spells them out backwards. The sideband code and the joint pass carry their own copies of the same sequences, so the geometry is defined in at least three files.

I want the cavity to be data: a fixed sequence of legs (a path or a face) defined once, for power recycling and signal recycling, plus a direction. A shared `walk` then takes the legs in order or in reverse. The other option the code suggests is to keep `fold` with its argument list and only add named constants for the numbers. That would still leave the reversal to each caller, and the reversal is exactly where a mistake would hide. Holding the direction in a `Way` value and reversing the leg order in one place removes that risk. In this file `fold` becomes a thin forwarder to `walk` with the same scratch fields. I keep it so the call sites stay short.

Edge cases: `walk` may write its result into the first scratch field, but not into the second one or into the input. Here `out` is always `w.ebs`, `w.esbs`, `w.esr1` or `w.eback`, and the input is `erecold`, `esrecold`, `d` or `w.eref`. None of these is `w.s1` or `w.s2`, so that holds. The face maps must resolve to the same arrays as before: prm2.rmapa, prm3.rmapc, srm2.rmapa and srm3.rmapc. When no slot table is given, a path number is used directly as the kernel slot, which matches the literal numbers passed today. The sideband code instead passes its per-component `c.k`. The joint pass has its own operator types, so it needs a local walker that maps faces to its `Mp` ids and keeps the aperture rows.

A test should check that walking each path in each direction matches the old explicit five-step sequence bit for bit on a random field. It should also run the full pass once and compare against a stored result, to catch any swapped leg or face.